The programs write their own box-drawing and symbol characters as raw code page 437 bytes. On a modern UTF-8 terminal these show up as garbage, for example the area report's integral sign. The output should look right there, while staying byte-for-byte the same when it goes to a non-UTF-8 destination. Text the user typed, such as a formula, must be echoed exactly as given. Error carets must still land under the intended character even when the formula holds multi-byte characters.

Today writeText appends its bytes to the pending buffer unchanged and flushes once the buffer reaches flushThreshold. Every caller goes through it, so the program's own CP437 bytes like "\xB3" and "\xF5" reach the terminal raw. The user's formula goes out the same way. That is right for the formula but wrong for our glyphs on a UTF-8 terminal. I can't translate everything, because the user's text is already in the terminal's encoding, and converting it would mangle anything non-ASCII.

So I'll give Console a characters setting that defaults to code page 437, which keeps the current behaviour. I'll add startConsole, which switches to UTF-8 when standard output is a UTF-8 terminal. runProgram calls it. writeText converts through appendCodePage437AsUtf8 only in UTF-8 mode. A separate writeUserText and writeUserLine always append verbatim. The flush check moves into a shared helper so both paths behave the same.

Callers have to split mixed output. Examples are the "Solving … = 0" line, the area report's formula line, and the unmatched-parenthesis echo. echoWithCaret needs the column count of the text before the error, so userTextColumns returns terminal columns in UTF-8 mode and plain bytes otherwise.

Tests should pin three things. CP437 bytes are unchanged by default and become UTF-8 after switching. User text is never converted. The caret offset is correct for a formula with multi-byte characters.